When OCR reads a line where an underscore's ink runs straight into the letters beside it, as in an identifier like foo_bar, the restored text still comes out with gaps or stray marks: "foo _ bar", "foo_ .bar" or "foo-_bar". The engine puts in spaces around the stroke, or reads the stroke's end as a period, comma or hyphen. Such underscores should come out joined to their neighbours, with those false spaces and marks dropped. Underscores that really stand apart from the words around them must keep their spaces.

Today restoreUnderscores takes the detected underscore strokes as plain rectangles. For each one it looks for a glyph read as "_" whose box, widened by two pixels each side, covers the stroke's centre. If it finds one it moves on and leaves the text alone. If not, it picks the nearest space or the gap between glyphs, swaps that text for '_' with replaceText and inserts a glyph. In both paths the text next to the underscore stays as the engine read it. So when the stroke touches the letters on both sides, the output keeps the spaces the engine put in there, and often a period, comma or hyphen made from the end of the stroke.

Whether a stroke meets its neighbours is something the layout side can tell from the ink. The line text can't. So I'm changing the input to a list of TextLayout::Underscore values, each holding a box and a joined flag, and I only touch the text when joined is set. An unjoined stroke is handled exactly as now. Guessing from glyph spacing instead would wrongly merge underscores that really stand apart. The producer of these values and every caller of restoreUnderscores still need a look and an update to fill in joined.

A new helper, joinAround, takes the glyph index and the stroke box. On each side it finds the text between the underscore glyph and its neighbour. If that text is only whitespace, it removes it. If the neighbour is a single '.', ',' or '-' whose box centre lies strictly between stroke.left() - 1 and stroke.right() + 1, it counts as the engine reading the stroke's end. In that case the mark and the whitespace beyond it go too, but only if the gap past the mark is also blank. A real letter or digit never gets removed. removeText drops the text range and every glyph that starts inside it, then shifts the starts of later glyphs back. I do the right side first. Removing text there leaves the positions and glyph indices before the underscore unchanged, so the left side can still use index. On the left, removing glyph index - 1 comes after I've finished using index, so that's fine.

Edge cases to watch. An underscore at the start or end of the line skips the missing side. Non-whitespace between glyphs blocks the removal, so nothing real is lost. When to equals from there is nothing to remove. A mark only partly over the stroke, whose centre falls outside the bounds, is kept. Both paths call joinAround: the one where the engine already read "_", and the one where I inserted it. In the second path index is the spot where the new glyph went.

Tests should cover these cases:
- "foo _ bar" with a joined stroke becomes "foo_bar", and the glyph starts stay in line with the text.
- An unjoined stroke keeps its spaces.
- A hyphen or period lying over the stroke's end is dropped, but one whose centre lies off the stroke is kept.
- A non-space character between the glyphs stops any change.
- An underscore at the line's edge works.
- The path with an inserted underscore also joins.